When a game-side request reaches for the fighter match or the application and finds nothing plugged in, the result is inconsistent. Reporting the fighter's health writes a detail log line. The stun end, the boost, the tap prompts and the fighter's move drop the request with no trace. The same split exists on the application side. Every call site that finds nothing plugged in should behave the same way and leave a record that says what was being attempted. Right now, tracking down a lost network report or notice means guessing.

Today each caller of KZFighterMatch::Plugged() or AppRequests::Plugged() deals with a null result on its own. reportHealth calls gx::gxLogDetail with its own wording and then returns. StuneDone, SendBoost, PushAction and SendNetworkData skip the call silently. On the application side, showNotice and shareGame log, while the daily bonus's reminder does not. The inconsistency has a clear cause: logging depends on each author remembering to add it. The wording also drifts from one site to the next.

I would rather have the lookup take a short description of what it is wanted for and do the logging itself, in one shared wording. I am calling that PluggedFor. Once the lookup logs, every call site passes a phrase such as "the fighter's boost" or "the prompts to tap" and keeps its null check. The hand-written gxLogDetail calls go away. In this file that leaves GXCommon.h and cstring with nothing to do, probably, so I drop those includes. Adding a log line at each silent site would fix today's gap, but the next new caller could leave it out again. Behaviour when a match is present does not change. The network and side guards in front of the stun end, boost and move lookups stay as they are, so those never ask in a local game.

A test should plug nothing in, call reportHealth or SendBoost, and check two things: no crash, and exactly one detail line that names the stated purpose. With a match plugged in, it should check that the report arrives and that nothing is logged.